The fuzz target that checks a body decodes the same whole and in pieces compares the two records with its own field-by-field helper. It has to know every field, and it breaks whenever the record's layout changes. Now that events, entities and vCard lists are stored in a different, more compact form, the target should just compare the records as wholes. It should stay as strict as before.

The harness today uses a local sameRecord function. It checks Handle, Country, Name and Type, then walks Events comparing EventAction and EventDate, and walks Entities comparing Handle and VCardArray. It leans on kept values being compact JSON text, so equal values have equal text. The decoder is moving to packed list types (Entities now has bytes(), a VCardArray has Text), and indexing them no longer gives the same element types. A hand-written walk would have to be rewritten against that interface, and it would drift again with the next field. The record types probably gain equality, which makes *whole != *cut the natural check. That check also covers anything the helper skipped.

The reasoning that makes this sound is the same as before, so I keep it in a comment. Kept values are compact JSON text, and the lists are packed the same way however the body was cut, so identical records compare byte-equal. I need to confirm that whoisRecord and its list types really define operator== over their packed storage. The error path stays as it is: if either decode fails, the error texts must match. The fuzzer itself is the test, and it should abort on any difference between the whole and cut decodes.